The tests for the title band (TBLTitle) and for TBLForm are scattered. The screenshot test file holds a title-band screenshot, the accessibility tests hold the title band's translation check, and the button-panel tests hold the sub-caption font and form caption checks. The screenshot file also keeps its "nothing clipped, then save a PNG" helper and the accessibility file keeps its heading lookup private, so no other test can reuse them. I want each component's tests in its own place, and these helpers shared, so the title band gets its own suite with the same screenshot and accessibility checks.

Today the screenshot test file defines two file-local helpers in its anonymous namespace. ExpectNothingClipped walks every visible, non-empty QLabel of a window. For a word-wrapping label it expects the height to be at least heightForWidth of its width, and otherwise at least its sizeHint height. It then walks every visible QAbstractButton except tool buttons and expects each one to be at least as wide as its text without the '&' mnemonic, and to lie fully inside the window rect. Save runs that check, creates BL_SCREENSHOTS_DIR and grabs the window into a PNG. The same file also carries FormWithTitleBandAndButtonPanel, which builds a TBLForm with a gradient and a flat TBLTitle and has nothing to do with the dialogs the file otherwise covers.

The root problem is that these helpers are private. A test suite dedicated to the title band would have to copy ExpectNothingClipped and Save, or leave its screenshot stranded here. The accessibility file has the same issue: HeadingOf lives in an anonymous namespace next to TheTitleBandIsTranslatedWithItsWindow. The button-panel file carries the TBLTitle sub-caption font test and the TBLForm caption/PostCreateHook test, neither of which is about the button panel.

I'll move ExpectNothingClipped and Save into a shared screenshot support header, with the save function renamed SaveScreenshot so its name says what it does once it is visible beyond one file. Every call site here then uses the new name: the main dialogs lambda, the timeout dialog, SaveErrorDetails and the focus-on-second-button test. The title-band screenshot test leaves this file for the title band's own suite. The translation test leaves the accessibility file, and the font and caption tests leave the button-panel file, which gets a header comment stating its narrower scope. I considered just making the helpers inline in the existing TestSupport.h. A separate header keeps the screenshot directory and grab logic out of tests that never render, though, and it parallels the accessibility support header that already holds UnnamedControls.

HeadingOf moves into that accessibility support header. There I widen its search from TBLTitle children to all QWidget children, so the header doesn't need to include forms/BLTitle.h. It still returns the name of the first node whose role is QAccessible::Heading, so for a window whose only heading is a title band the result is the same. A window with several headings would now depend on findChildren order across all widgets rather than among titles only. That is acceptable for a helper documented as "the first Heading node".

With those pieces gone, several includes become dead. In the screenshot file I can drop forms/BLTitle.h, QAbstractButton, QLabel, QStyle and QVBoxLayout. QToolButton stays because the expander is still clicked by object name, and QDir stays for now, although whether the file-dialog test still uses it needs a look. In the accessibility file I can drop LanguageTestSupport.h, _LanguageDLL.h, BLButtonPanel.h, BLTitle.h and QVBoxLayout. The button-panel file loses BLTitle.h. The build list needs the new title test file registered.

Behaviour should not change. The same PNG names (timeout_dialog, question_focus_second_button, the error-details names and the main dialog names) must still be written, and the clipping expectations must still fire with the same conditions. The moved title tests should keep their exact assertions: the 3-pixel font difference, the DE and FR heading and description rows, the caption prefix rows, and the two screenshots title_band_button_panel and title_band_flat. A clean run of all suites, with the screenshot folder populated as before, is the check.